The main window's commands still carry event-handler style names such as mnuAniOpt_Click and mnuAni25DCurPol_Click. These say which menu item raised them, not what they do. Commands and their entry points should be named after their actions, for example EditAnimationOptions, so callers and tests read plainly.

Today every command in the registry's Names list, and the functions behind some of them, uses a menu-click name. Examples are "mnuFunEdit_Click", "mnuDraw3DCart_Click", "mnuAniOpt_Click" and "mnuAnim4D_Click". The animation-options entry point mnuAniOpt_Click keeps the frame count from before, shows the dialog, and then updates the host's option texts. Its name tells none of this. It only points back at a menu item, which makes the tests that drive it hard to read. I am renaming by meaning, for example to EditAnimationOptions, EditGraph, Add25DPolarAnimation, Add4DAnimation and AddStemPlot. The declaration's comment already describes what the function does, so only the name changes there.

This has to be one consistent sweep. The command strings passed to MainWindowCommands::Set in InstallGraphDialogs must match the names in Names(). Every test that calls Command("...") or calls the function directly must use the new names. That includes this memory test with its 20-frame and 1200-frame rounds. Behaviour does not change, so the existing assertions stay as they are. Any other call site or lookup still using an old string probably fails at runtime rather than at compile time, so I still need to search for leftover "mnu" strings across the project.